When a line-mode socket is switched to raw mode and back while many complete lines are already buffered, not every line reaches the owner: delivery can stop partway and stay stuck, most visibly when lines are handed out from a waiting loop rather than a normal receive turn. Every buffered line should arrive, in order, however many there are.

Right now TurnSpent and TurnCallsSpent measure bytes and handler calls against turn_bytes_ and turn_calls_ whether or not a receive turn is active. TurnScope restores those marks on exit, so after the outermost turn ends they keep the old starting values while network_bytes_ and handler_calls_ keep growing. Code running outside a turn, such as a waiting loop, then probably finds the budget already spent and holds lines it should deliver. I will track nesting with a turn_depth_ counter that TurnScope bumps up and down, and report the budget as spent only while turn_depth_ is above zero. Outside a turn nothing is bounded, and the header comment should say so.

The second gap is that ScanLines sets lines_held_ and returns, but only Redeliver asks for another turn afterwards. Any other caller leaves the held lines waiting with nothing scheduled to resume them. I will call PostReceiveMore at the point where ScanLines holds lines and drop the separate call in Redeliver. PostReceiveMore already ignores a second request through more_posted_. The test should switch line mode off and on with about 250 lines following the raw part, more than one turn hands out, and check that the raw bytes arrive unchanged and every line arrives in order, both with split and with whole writes.